The main window's insertion commands do nothing useful yet. Clicking the character map, emoticons, table builder or equation builder only shows a message that the feature "is not available in this version of Tamsel Express." These tools should open their own windows from the main window so users can insert characters, emoticons, tables and equations into the document. Closing one of these windows without making a choice must leave the document untouched and show no message. This is needed because users expect these commands to work.

Right now BtnEmoticonsClick, BtnCharClick, InsertTable1Click and InsertFromEquationBuilder1Click each pass a phrase to NotAvailable, and NotAvailable shows an information dialog through FDialogs. The tool windows probably exist already: there are headers for the character maps, the DLL forms, the emoticons and the equation builder. So what is missing is the main window owning these forms and opening them.

I'll treat them the way the print forms are treated. The constructor calls CreatePrintForms and the destructor calls FreePrintForms, so I'll add CreateToolForms and FreeToolForms next to them. The forms are held as unique_ptr members: FEmoticons, FCharMap (a TDLLForm), FEquationBuilder and FTableBuilder (a TDllForms). In the destructor, FreeToolForms runs after WaitForWorkers and FreePrintForms, while FrmMain still points to the window. Each tool leaves its result on the clipboard, so I'll add a PasteToolResult helper. It pastes that result into the editor, and it refuses a picture when the document is plain text. Cancelling a tool must paste nothing. Once the four handlers stop calling NotAvailable, that function and its declaration go away, along with the "commands of later parts" comment block.

The test laterCommandsSayTheyAreNotAvailable becomes insertionToolsOpenTheirWindows. It clicks all four commands and checks three things. First, the fake dialogs record TDLLForm, TDllForms, TfrmEmoticons and TfrmEBuilder as modal dialogs, in that order. Second, no messages are shown. Third, the editor is still empty, since each window closes without a choice.